The GLSL backend declares every local that holds a loaded memory word as a float. The word is then carried through uintBitsToFloat and back. GLSL leaves the result unspecified for NaN bit patterns, meaning every word from 0x7F800001 up, with -1 among them. So a word that goes from a load to a store, an index or a compare-and-swap can arrive changed, and a compare-and-swap loop can spin forever. Integer words should stay integers from load to use. Shuffles and float selects that only move words should not route integers through floats either. Defined programs must give the same results as before.

Today OperandManager only keeps a name for each local in _locals. GetNodeDestType types a local operand through OperandInfo::GetVarType, which returns whatever the structurer picked. For a load the structurer picks a float, and for a copy it picks a float when the copy's first reader takes a float. So a storage word goes in as floatBitsToUint's inverse and comes out through another cast. Operations that only move words have the same problem. The shuffles and ConditionalSelect|FP32 use the instruction's float type from InstructionInfo, so an integer word passes through a float there too. The cause is that the declared type follows the first reader, not the value written.

I'll give the OperandManager a pass, TypeLocals, that runs once over the program before emission. It looks at each local typed float and checks whether any assignment writes it an integer or boolean value. If one does, the local is declared as an integer instead. That choice goes in _localTypes and is read back through LocalType. GetNodeDestType then asks LocalType for locals. A local written as an out argument of some operation keeps the structurer's type, because the argument's type is fixed. Copies of copies need care. The copy may be met before the local it copies changes type, so the pass probably has to propagate until nothing changes, while staying linear in the program's size.

The moves need their own rule. I'd rather not change the locals' type for them. MoveType takes the integer type of the first moved source that is not a constant, since a constant can be written as a literal of any type. It returns Invalid for every other operation, and also for moves whose sources are floats. IsMovedSource names which source indices count: index 0 of the shuffles, and indices 1 and 2 of the float select. Nested moves would be walked again and again, so the results go in a mutable per-node cache. A flag lets the cache be turned off while locals are still being typed. I need the extra header include for Instruction and a forward declaration of AstOperation. InstGenHelper needs a SourceType that consults MoveType, so that operand casts line up with the type the move's result is given.

Tests should pin down the exact emitted text. A loaded word used in a compare-and-swap loop is declared uint, is passed to atomicCompSwap without a cast, and is cast only where min and the compare take an int. A word copied from one buffer slot to another has no casts at all. A chain of copies that is met in reverse order still ends up all integer.